When the settings file has "SerialPort = " with nothing after it, which is how the first-start file stores an empty port, reading it takes the next line's first word (for example ";") as the port name. An empty value should read back as an empty port, and the following line should still be parsed normally.

Right now the kSerialPort case in ReadValue calls in.ReadWord(kMaxWord), which behaves like "%s". It skips whitespace, newlines included. So when the value is empty, the next line's first token becomes the port, and that line's own key is lost. To fix this I save in.Position() and read the rest of the line. If that text ends in '\n' and trims to empty, I clear SerialPort and leave the reader after the newline. Otherwise I Seek back to the saved position and do the usual word read, truncated to kMaxSerialPort. Checking first and rewinding means the normal path stays as it is.

At end of file there is no newline, so a bare "SerialPort = " keeps the earlier value. Whitespace-only lines such as " \t " also count as empty. The tests need to pin down four things. The port is cleared even though the previous value was "COM3". The "; comment" line is not taken as the port. Time = 7 on the next line is still read. A bare value at EOF leaves the earlier port untouched.